When a copy is killed or crashes, it leaves hidden temporary files behind in the target directories, and nothing can safely tell them apart from temporaries that another running operation is still writing. These leftovers should be recognised and cleaned up on a later run. A temporary that is still being written must never be touched.

Today the copier makes a temporary name from the target name, a per-process random salt and a shared counter. It writes the file, keeps it in a pending batch of up to kBatchFiles files, and later renames it into place. Nothing on disk shows whether the writer of a temporary is still alive, so a sweep cannot safely remove any of them. I want each temporary to carry a lock that its writer holds from creation until the rename or removal. The platform layer already needs a TempLock for this: a shared flock kept on a second descriptor on POSIX, and a handle held open without FILE_SHARE_DELETE on Windows. CopyOne has to take that lock and pass it through, and the pending entry has to keep it until the commit, where ReleaseTemp lets it go. A link's temporary cannot be locked, so it starts at -1. I also move TempNameFor out to a shared place, probably so the walker can recognise temporaries by name.

The catch is that every locked temporary keeps a descriptor open. That applies to both the batch being copied and the batch being flushed, so the batch size must shrink to at most half of MaxLockedTemps(). That limit becomes m_nBatchFiles, set in a constructor that moves out of line. Tests should check that a live writer's temporary survives a sweep, that a dead writer's temporary is removed, and that batches never exceed the limit.